The main window can open and save only its own schedule files. Importing Microsoft Project XML or CSV, and exporting to XML, iCalendar, PDF, PNG or CSV, works only through the vinta-kts command line. Users want File > Import and File > Export in the window itself, writing the same files the command line writes, asking before unsaved work is replaced, and reporting failures.

TForm1 already owns a DocumentFiles object for open and save, and exposes OpenFile, FileSaveAsExecute and SaveClick for menus and tests. I keep exchange out of DocumentFiles and give it its own ExchangeFiles member. It is built after files_ from the document, the prompter (here *counting_) and files_, so an import can go through ConfirmDiscard and TakeUnsaved instead of repeating that logic. It also takes the window, probably to parent its progress dialog. The window then gets ImportClick and ExportClick. Each returns a bool so tests can see whether the import or write happened, and ImportClick repaints through ShowDocument.

Export to PDF or PNG needs the size of the panes. ExportClick passes panes_->size() and the width of the first pane, and uses 320 when sizes() is empty. An Exchange() accessor lets tests call import and export without the file dialogs. Tests should check that the File menu order is unchanged, that exported XML, ICS and CSV match vinta-kts byte for byte (ignoring DTSTAMP), and that an unsupported or unreadable file is rejected with a notice before the discard question.